The exported PDF report should carry the case in its own document properties, so the title names the case number exactly as the form trimmed it. Also, text typed into the case form can contain invisible direction-control characters such as a right-to-left override. If these reach the page raw, they can silently reorder what the examiner reads, so they must show up escaped. Finally, cancelling the case form should abort the export outright, without going on to ask where to save the file. These behaviours matter for reports that others will rely on.

The test `caseDetailsReachEveryPage` fills the form with padded values and checks three things. The examiner's name must be on every page, and the other fields must appear somewhere in the joined page text. It also guards against a leading blank by checking that "  EX-8" does not occur. It never looks at the PDF metadata, and its notes field is plain ASCII. So nothing today proves that a bidirectional control character is neutralised, or that the document title names the case. I'll put a U+202E inside the notes, "Seized \u202E at the depot". The report must then contain the literal escape "Seized \u{202E} at the depot" and no raw U+202E anywhere. Checking both sides matters, because an escaped form alone could still coexist with a stray raw character.

For the title, I'll run pdfinfo with `-enc UTF-8` on the written file and take the first line of its output. It should start with "Title:" and end with ", Case CASE 2026/0042". That is the case number with the form's surrounding blanks removed. This pins the trimming in a place a reader sees directly, so I drop the weaker negative check on "  EX-8". The failure message prints the title line so a mismatch is easy to read. The 60000 ms wait guards against a hung tool.

In `examinerAndOrganisationComeBackTheCaseDoesNot`, the form is already answered with Cancel. I'll install a file-dialog refuser around `ExportReport` and require that it was shown zero times. A cancelled form must then stop before any save dialog appears. The export code itself probably needs matching work: escaping control characters when laying out the fields, setting the PDF title, and returning early on cancel.